The table only has a spoken description of the whole table. For accessibility we also want short words that tell what changed between two moments, such as new cards dealt. Those words must name cards exactly as the full table description does, so the wording stays consistent.

Today `cardName` sits in the anonymous namespace of the table-words source. It turns a `ShownCard` into "a face-down card" or "rank of suit" from the `rankNames` and `suitNames` arrays, and `addHand` uses it. The new change description, built in its own file, needs exactly the same card phrasing. Copying the function there would let the two drift apart, so I expose the existing one instead.

I close the anonymous namespace after the name arrays and rename the function to `cardWords`, to match `tableWords`. I define it at file scope, declare it in the table-words header with a short comment, and reopen the anonymous namespace for `addHand` and the rest. The arrays stay internal. `addHand` switches to the new name. Its output doesn't change. A test should pin down that `cardWords` gives "a face-down card" for a hidden card and "ten of hearts" for a face-up one, and that `tableWords` output is unchanged.